When a suit is solved at one bound, the solver also stores answers for other bounds built from intermediate per-target proofs. This adds state to every solver, including each nested one, and the entries for bounds below the answer may not match a real solve at that bound. Only answers known to hold should be stored, and the repeated rest lookup should be tidied up.

Today SolveSuit keeps a proof per target in preuves_, with premierePreuve_ marking the first one. Resout then stores entries for every bound from that first target up. Bounds at or below the answer get the matching intermediate proof. Bounds above it get the answer itself, but only when exact_ holds. A proof that target b is reachable under bound Mini is probably not the same as the answer a search at bound b would give, since its LB and Last come from a different search. Those entries also cost a seven-slot table and an int in every solver, including each level of reste_. So when exact_ is false I return e at once. When it holds, I write e itself to Motifs, and to the table where that bound is not yet computed, for every bound from max(plis, 1) to 7 except Mini. That drops preuves_ and premierePreuve_ entirely, and the plis == 0 case now also stores e rather than the literal {0, 13, 0, 0} entry.

FinPremierPliQT and PlisImmediatsQT both check Calculee, call ResoutReste if needed, and then Lit. I fold that into a Reste method that returns the entry. A test should check that a solve at one bound leaves the other bounds' entries equal to what direct solves at those bounds give. It should also check that bounds below the answer are no longer pre-filled, and that nothing extra is written when exact_ is false.